Taking a class snapshot copies every shown result into a new list, one by one, even when the filters let every result through. That is the usual case, and it costs time and memory on large folders of results. When nothing is filtered out, the snapshot should share the existing list instead of copying it. Contents and order must stay exactly as they are now.

Today `take` walks `results` once. It builds the `every` map of named pupils and appends each result that `filters.accepts` passes to `shown`, with its key going to `shownKeys`. Appending `r` copies the element, so with no filters the snapshot ends up holding a second, detached list as large as the input. `QList` is implicitly shared, so assigning `results` to `shown` would cost almost nothing. The catch is that I only know whether everything passed after the loop. So during the loop I record each result's verdict in a `std::vector<bool>` with space reserved in advance. Afterwards, if `shownKeys.size()` equals `results.size()`, I assign the whole list. Otherwise I reserve space and append only the accepted entries, by index.

The `stop()` check stays before any building, so a cancelled run still returns early without copying. The order of `shown` has to match `shownKeys`, and it does, because both follow the input order. A test should check that a filter rejecting some results still gives the same `shown` and `results` count as before. It should also check that an unfiltered snapshot equals the input, and that an empty input gives zero results.